Characters above U+FFFF, such as emoji, come out as broken UTF-8 wherever this file turns a code point back into text, so patterns and messages that echo them are garbled. They should be encoded correctly, and the file should use the project's shared Unicode handling instead of its own copy.

The local `utf8(char32_t)` helper only knows three forms: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. For a code point of 0x10000 or more, `0xE0 | (c >> 12)` no longer fits a lead byte. The extra high bits corrupt the lead byte, and the output is a malformed three-byte sequence rather than the four-byte form. I could add the missing branch here. But sibling files are already moving their UTF-8 decoding and ASCII lowercasing onto the helpers in `platform/os/unicode.h`, so delegating to `platform::os::append_utf8` keeps one encoder for the whole project.

I'll keep `utf8` as a thin wrapper so its callers don't change. I still need to confirm how `append_utf8` treats surrogates and values above 0x10FFFF, because the old code never checked them. Tests should cover the encoded bytes for ASCII, a two-byte character, a three-byte BMP character, and a supplementary character such as U+1F600 (F0 9F 98 80).